A test module view only sees the nearest test modules below it. When one view is nested inside another, the outer view sees the inner view but never the labels inside it, so it hears about them only through whatever the inner view reports. If the inner view drops or unsubscribes its children, the outer view goes deaf to them, even though those labels still sit inside it. Every enclosing view should hold and hear every test module below it, including those inside nested views, so that its overall result never depends on a nested view's bookkeeping.

Right now LTestModuleView::CollectChildTestModules clears its output and calls a local helper, CollectNearestModules. The helper walks the children in insertion order and appends any child that is an ITestModule. It recurses only into children that are not modules. A nested LTestModuleView is itself a module, so the walk stops there. In the fixture, outer { inner { a, group { b } }, c, status }, the outer view's children come out as inner and c, and a and b never reach it.

The cause is that stop at the first module. The outer view subscribes to the inner view and depends entirely on the inner view passing changes upward. The fixture can already reach the bad case: call RemoveAllChildTestModules on the inner view, fail a, and the outer view hears nothing, although a is plainly inside it. An enclosing view's result should not depend on what a nested view does with its own subscriptions.

I want every module below the view, with nested views' modules included. LControl already has CollectDescendants, so I will gather all descendant controls with it and keep those that are ITestModule. That is simpler than teaching the recursive helper to carry on past modules, and the helper can then go away. Another option is to keep the nearest-only list and make nested views forward more reliably, but that keeps the outer view at the nested view's mercy, which is the very thing I am removing. The children's order becomes whatever CollectDescendants gives. The tests expect a nested view first, then what it holds, then the next child: inner, a, b, c.

The cost is that a change now reaches an enclosing view along every path it lies on. When a passes, the outer view hears a directly and also hears inner's post, so it posts twice, each time with its combined result. With c still untested, both posts are 0. The order in which those two arrive is not something I want to pin down, so the tests compare the heard lists after sorting, using a small Sorted helper that needs algorithm included. After b, then c, pass, the outer view posts 2 once every module has passed. When b then fails, the outer view posts 1 twice, and the two new entries it heard are inner and b.

Other expectations shift to match the new list. Adding c a second time still returns VXR_NOTHING_DONE and still subscribes only once, but the children now read inner, a, b, c, c. After c is removed they read inner, a, b. A refused null leaves four children instead of two. The fixture's comment should say that the outer view holds inner, a, b and c. I should also check that CollectDescendants skips null children, as the old helper did, and that it lists each control once. A duplicate from the walk would probably show up as a second subscription attempt, which AddChildTestModule's subscribe-once rule should absorb, but I would rather know.

The tests should pin down four things. The children lists must come out in the exact order described above. The grandchild case must hold: once the inner view's modules are removed (returning 0), a failing reaches neither the inner listener nor the inner view, while the outer view hears a itself and posts kFailed. The counts and values of the doubled posts must match the sequence above. The duplicate-add and null-refusal behaviour must stay the same apart from the longer lists.